When a script command blocks because of an error, such as an entity that fails to load or a camera that is missing, the script retries it in every slice. Each retry logs the same error again, so a level with one damaged file fills the log one line per frame. The retries must go on, since the entity may still arrive, but each reason should be logged only once.

Today parse_run_script retries a blocked command by calling parse_run_command again at the start of each slice, and clears script->blocked once the command finishes. Nothing tracks whether the first attempt already logged something, so every retry re-emits the same error or warning. I still want the command to retry in every slice. I also don't want to drop all diagnostics from retries, because a command that blocked quietly should still be free to log if something new goes wrong later. So when a command first blocks in the PARSE_COMMAND_READY case, I compare debug_log.error_count plus warning_count before and after the run. I record in a new running_script field, blocked_said, whether that sum changed. When the retry comes, I wrap parse_run_command in debug_mute_begin and debug_mute_end only if blocked_said is set. When the command finishes, I clear blocked and blocked_said together.

The new field goes into the RECORD_BEGIN list as REC_UNSTORED, like its neighbours. I probably also need to check that the record's size of 72 still holds with the extra int32_t. The retry logic moves into a small helper in an anonymous namespace, so the top of parse_run_script stays a single line. The test should block a load_entity on a missing entity for four frames. It should check that entity_io_load is called four times and that exactly one error line is logged. Then it makes the entity available, runs one more slice, and checks that the script carries on and blocked_said is back to 0.